The delimited-text list reader reads each physical line as one person. Because of that, names or e-mail addresses holding line breaks, or the character 0, don't survive a write and read back. The fuzzer has to skip comparing them. Persons should round-trip unchanged whatever their text contains, so the fuzzer can check every one.

Today the fuzz target reads the bytes with each separator, writes the persons out, reads them back and aborts only if the lists differ. It then sets a `comparable` flag that turns false when any name or email contains '\r', '\n' or QChar(0). That exemption exists because the reader splits on lines, so a quoted field with a line break gets cut into two records. The character 0 is probably lost for a related reason. The real fix belongs in the reader: fields need to be scanned record by record, with quotes able to carry line breaks and CR LF taken as one line end. The fuzzer can't be the place to fix it.

Once the reader handles that, the exemption goes. The fuzzer then aborts on any difference after reread, and its header comment says "records" instead of "lines". I still need to confirm that the character 0 really survives writing and reading now. A unit test with awkward persons (embedded CR, LF, CR LF, quotes, separators, NUL, emoji, extreme dates) should pin down an exact round trip.